A recording can leave the editor stuck or lose the take. Say the engine stops recording on its own, because the device or the disk gave out. Pressing Stop in the recording status window then does nothing useful: the editor stays in recording mode, the main timer stays paused and the video commands stay blocked. Closing the main window during a recording cuts the take. Opening the clip manager or the video configuration mid-recording can replace the clip or the engine being written. Stop should always give the editor back. Closing should ask first and end the take cleanly. Those two dialogs should refuse while a recording runs.

Today VideoStopClick records the handler's PlayState and then calls StopVideo. If StopVideo fails, it returns straight away. The only place it clears modes.Recording, closes the status window and resumes m_c.timing is the branch where the state read before the stop was RecordingState. So when the engine has already left recording (state 5, -1, or anything else), Stop either returns early on a failed StopVideo or goes into the thumbnail branch. Either way the Recording flag stays set and the timer stays suspended. That explains the stuck editor.

I'll pull the three cleanup steps into a private helper, endRecording, and call it from every path that should finish a recording. On a failed StopVideo, I only end the recording if the engine no longer reports RecordingState. A recording the engine still runs but could not stop must stay a recording, because pretending otherwise would hide a live capture. In the successful-stop branch where the earlier state was not RecordingState, I also end the recording if the mode flag is still set, and then keep the thumbnail logic as it was. I'd rather fix the existing stop paths than add a watcher on engine state changes, because the status window's Stop is the path the user actually takes.

For closing, the main window needs a way to end a recording without the post-capture playback and dialogs. So I'll add a public StopRecording that returns true when nothing is recording. It returns false if the engine is recording and StopVideo fails, and otherwise calls endRecording. TForm1::closeEvent then asks for confirmation and ignores the close if the user declines or the stop fails. Separately, refuseWhileRecording makes the clip manager and video configuration commands tell the user and return while Recording is set. The clip manager's delete should also refuse the clip the handler has open. The status window should lose its close button and stop staying on top, so that only Stop ends the take and messages stay readable.

Tests should cover the state/stop matrix with a fake handler. Engine state 5 or -1, whether the stop works or not, should end Recording, restart Timer1 and let Play reach the handler again. State 1 with a working stop ends it too. State 1 with a failed stop must leave Recording set and the timer idle. An integration test on the test capture device should check that a stopped take is whole, with one time code per frame in its side file.